When a bootstrap sample's correlation matrix is singular, it has no KMO. The Pearson correlations of its raw data are the same matrix, so falling back on them gives no KMO either. The report should tell of such samples only in the note on samples without a KMO or MSA. Today nothing ensures this. These samples can also be counted as having "had a KMO below .01" or as having no raw data to fall back on. That misleads readers about what happened to those samples.

Two reproduction cases already build such runs. In the first, three participants give items correlated at 0.5. In the second, the items take only a few values. Both bootstrap runs have samples whose matrix is singular, and both expect the note "bootstrap samples had no KMO or no MSA of an item". Their report check is nullptr, though. So a stray fallback note beside the undefined-samples note would pass unnoticed. The adequacy code is changing so that a replicate which tries the fallback and still ends without a KMO counts only under replicatesUndefined. It is kept out of the Pearson-fallback, analysed-matrix and without-raw-data counts. The replicates' raw data also become something made per sample on demand, instead of a vector held for every sample. These reproductions are where that shows end to end on real data.

I give both cases a small check, NoteOnlyTheUndefinedSamples. It asserts that the report has no "had a KMO below .01" note. It takes the report and an unused second string to fit the check's signature. The exact counts per category are pinned in the adequacy unit test, where the twin-column data give ten undefined replicates and zero in the other three counts. The case with a real fallback, three polychoric identity matrices falling back on raw data, is covered by the data-stages test. That test checks for the "3 of 30" note and checks that "no raw data to fall back on" does not appear. Both reproductions keep RunOutcome::Done and their expected interval lines.